The login page tries to connect even when the controller address is 0.0.0.0, which is an address of this computer and not of a controller. It should refuse that address with a clear message before any connection attempt. Separately, saving settings must not shorten a user name that is longer than the field and was left unedited in the settings file.

Today LoginPage::OnConnect checks only for blank fields and a missing session before it goes on to the port and the connection. An unset address passes as 0.0.0.0 and produces a pointless attempt. I want a refusal check on the four octets from addressEdit_, run after the session check and before the port lookup. It reports the message "The address 0.0.0.0 is an address of this computer, not of a controller…". I keep that rule, and the 32-character limit, in a small LoginFields helper so they can be tested without the widget.

The second problem is in LoadSettings. It cuts the stored name to kMaxFieldLength, and SaveSettings then writes back the cut text, so the name is lost just by opening and closing the page. I keep the untruncated value in storedUserName_ and let LoginFields::UserNameToStore decide what gets written. Probably it keeps the stored name when the field still holds its truncation. The test writes a 40-character name and checks that the field shows the first 32. It then checks that connecting is refused with exactly that dialog text, that no session opens, that SaveSettings returns an empty string, and that the file still holds all 40 characters.